Scene nodes can only hold one fixed world matrix. It does not change over time and does not follow the parent, so nothing in a scene can be animated and moving a parent leaves its children where they are. `Detach` ignores its time and `keepTM` arguments. Nodes should have a local transform made of position, rotation and scale. Each part may carry keys, and the result sits in the parent's frame. A node should also be able to aim at a target node. Attaching and detaching should keep the world placement when asked to. Keys and target must survive save and load.

Today `INode` stores a single `tm_` and treats it as the world matrix. `GetNodeTM` returns it for every time and never looks at the parent. `SetNodeTM` simply overwrites it. Save writes it as a 0x0130 chunk of four rows of three floats. `AttachChild` keeps the world transform only because nothing is relative to anything. `Detach` drops both `t` and `keepTM` and just removes the node from its parent's slot. Parenting is bookkeeping only, and time plays no part.

My plan is to make the node own a `PRSTransform` (from node_transform.h) as its local transform. `GetNodeTM` becomes the local matrix at t times the parent's world matrix, which comes from a new `GetParentTM` (identity at the root). The validity interval is threaded through both. `SetNodeTM` keeps its world-space meaning: it multiplies by the inverse of the parent matrix and hands the result to the PRS. If the parent matrix has determinant zero, no local transform reaches `tm`, so it returns and changes nothing. Every position, rotation, scale, key and key-deletion setter goes through one `ChangeTransform` helper so that each change notifies dependents in the same way.

For `keepTM` I capture the child's world matrix before reparenting. For `AttachChild` that is at the interface's current time; for `Detach` it is at t. After the move I restore it through `KeepWorldTM`. I restrict this to nodes whose transform has no keys. Rewriting a whole key set so that world motion is preserved under a new parent is not well defined at every time. So a keyed child keeps its keys, and those keys are now read relative to the new parent. The restore runs with animate suspended, so it sets a constant and never creates a key. It is skipped when the world matrix already matches.

The look-at target becomes a new reference slot, checked in `GetReference` and `SetReference` by `TargetSlot()`. `SetTarget` refuses the node itself. `ReplaceReference` is expected to refuse an ancestor because that would close a cycle. When a target is set, the world position still comes from the node's own track in the parent's frame, and the scale comes from its own scale track. The orientation comes from `LookAtRotation`. If node and target coincide, that call fails and the node keeps its own orientation.

A target placed below the looking node would make `GetNodeTM` recurse forever. To stop that I keep a thread-local `aiming` stack. While a node is working out its look-at, any nested evaluation of that same node skips the look-at step. So the target sees its looker without the aim, which is a defined answer rather than a crash.

In the file, the 0x0130 chunk goes away. The PRS writes its own track chunks in the 0x0150 to 0x0170 range. In `Load`, the default branch hands unknown chunks to `prs_.LoadChunk` and fails only on `kError`. What `LoadChunk` does with an old 0x0130 chunk still needs a look. Other code that read `tm_` directly, or expected the old reference layout, must be checked too.

Tests should cover these cases:
- a child following an animated parent, with the validity interval narrowed around keys;
- `SetNodeTM` under a rotated and scaled parent;
- attaching an unkeyed child keeping its world matrix without creating a key;
- a keyed child keeping its local keys after attach or detach;
- `Detach` with keepTM at a given t;
- the look-at putting −z at the target with y leaning toward world +z;
- the coincident case;
- a target below its looker evaluating without recursing;
- self-targeting being refused;
- keys and target surviving a save/load round trip.